C_Login and the context-specific login for keys that need the PIN on every use both ask the card to verify a PIN. Each one carries its own copy of the code that turns the card's answer into a PKCS#11 return code and records whether the PIN failed. The two copies are nearly identical but can drift apart, and the success bookkeeping sits in a different place in each. I want a single, documented rule for how a PIN verification result maps to return codes and session state, shared by both logins, with no change in what callers see.

Right now both LogIn and ContextSpecificLogIn call the anonymous-namespace helper VerifyOnCard. That helper opens a CardScope, fetches the Terminal::Pin for the key set with CacheThenCard, and calls Verify. Each caller then wraps the call in the same try/catch. A TerminalException with ConnectionReset is rethrown so the outer frame can rerun the call. Any other TerminalException goes through CardRefusal. If the PIN was not refused, the result is CKR_GENERAL_ERROR. If it was refused, _pinFailed is set, and the result is CKR_PIN_LOCKED when no tries are left and CKR_PIN_INCORRECT otherwise. Any other std::exception gives CKR_DEVICE_ERROR. The copies differ in two ways. ContextSpecificLogIn calls EndLogin in the locked case. LogIn clears _pinFailed only after storing the new login state and PIN, while ContextSpecificLogIn clears it right after verification.

I plan to fold the helper and the error mapping into one private member, Pkcs11Session::VerifyPin(const PinText&). It returns a CK_RV, reads _card and _login->keySet itself, and sets _pinFailed in both directions. A member fits better than a free function that returns a code, because the mapping has to touch _pinFailed anyway. Keeping the ConnectionReset rethrow inside it preserves the retry behaviour exactly. I'll document the return codes at the declaration in the header, since that's the contract both callers rely on.

Each caller keeps its own specific work. LogIn still blanks the cached PIN before asking the card. It returns any non-OK code unchanged, and on success sets CKU_USER and stores the text. ContextSpecificLogIn checks for CKR_PIN_LOCKED first and calls EndLogin, then returns any non-OK code, then goes on to the sign/other flags as before. Moving the _pinFailed clear in LogIn earlier, so it happens before loginState and the PIN are set, has no visible effect, because nothing in between can fail or read the flag. The order in which return codes are chosen stays the same: a pin refusal is checked before the tries count, and CKR_GENERAL_ERROR still covers non-PIN card errors.

The edge cases to keep are these. A reset card must still propagate as an exception and not become a code. A locked PIN during context login must end the login. A wrong PIN during C_Login leaves the old PIN already cleared, which happens before the call, as today. A successful verify must reset _pinFailed in both paths. Other places that might verify a PIN, such as PIN change, probably still need a check to see whether they should use the same member.

Tests should cover both entry points. A wrong PIN with tries left should give CKR_PIN_INCORRECT with the failure noted. Zero tries should give CKR_PIN_LOCKED, and the context path should also end the login. A non-PIN card error should give CKR_GENERAL_ERROR, and a non-terminal exception should give CKR_DEVICE_ERROR. ConnectionReset should still be thrown. After a success, _pinFailed should be false, and in LogIn the user should be logged in with the PIN cached.